The activation test for plugins works around the process-wide run options. It saves `RunOptions::Instance()`, mutates it and then restores it, so test cases are not isolated from one another. Plugins read the global options and the real wall clock, so the test cannot pin down the duration that the trace line reports. It only checks the start of "completed execution of plugin: p". I want plugins to receive what a run gives them, meaning options, clock and listeners, from outside. Then the test can build its own options and a controllable clock and assert the exact timing text.

Today the test's Check copies `RunOptions::Instance()`, writes method and trace into the singleton, constructs FakePlugin with only a start callback and a host-profile flag, and restores the saved options after capturing stderr. Plugin::Activate reads those global options and stamps start and end times with gettimeofday. With trace on, it prints "completed execution of plugin: %s (took %lld us)". Because the time is real, the expected log for the throwing case can only be a prefix, "completed execution of plugin: p". Every assertion runs after the restore, so a failed assertion cannot leave the modified options behind for later tests.

The plugin side is being reworked to take a PluginContext, and Activate now pulls the clock, options, prompt and an activation observer from it. The trace and kernel-log messages move into observers. So the test has to stop touching the singleton. A shared TestContext helper bundles a graph, an options copy, a FakeClock, a FakeSpawner and the observer list. With trace set, it also registers the trace observer. I construct it from a local RunOptions and hand `test.context` to FakePlugin. That removes the save and restore entirely.

To make the timing deterministic, FakePlugin::Start advances the fake clock by 1500 before running the supplied callback. The context exposes the clock through its interface, so I downcast it to FakeClock. That is acceptable in this fixture because the test always supplies the fake. Start only runs when the plugin actually starts, so skip cases and host-profile paths are unaffected by the advance.

The expected log for the traced "boom" case can then spell out "completed execution of plugin: p (took 1500 us)". The comparison stays a prefix match via rfind at position 0, but the prefix now includes the number. The other cases keep their existing expectations. The untraced ones should still show only the kernel-log and exception lines. I should confirm that the observer ordering keeps "starting execution" before the kernel "Activating" line, as the expected sequence requires.